The book defaults (SMRX: the six default names and eight "only this month / only open / sound / due plans" flags) are described separately in several places. Reading them in the preferences service, writing them back, copying them into the program state, and loading them when a book is opened each spell out the same fourteen columns and field mapping by hand. Adding or reordering a preference means editing all of these in lockstep, and a slip silently shifts values into the wrong field. I want one shared description of these preferences that every reader and writer uses, with stored values, flag encoding and behaviour unchanged.

Right now `PreferencesService::defaults()` selects FName, AName, IName, OName, TName, PName, D_I, D_O, D_C, D_B, D_D, D_T, TX_M and TX_T from SMRX for the current book. It fills a `BookDefaults` through two pointer arrays: six strings from positions 0–5, then eight bools from positions 6–13, where any nonzero integer counts as true. `setDefaults` writes the same fourteen columns in the same order, encoding true as -1 and false as 0, binds `dm_.book()` last for the WHERE clause, commits, and then assigns all fourteen fields one by one into `dm_.state()`. `BookService::loadPreferences` has its own copy of the column list and its own hard-coded count of 14. The ordering contract between the SQL text, the pointer arrays and the state copy exists only by convention, in at least three places.

The fix is one table that pairs each SMRX column with its field, plus small helpers built on it: a comma-joined column list for SELECTs, a way to build values from a `BookDefaults`, a way to fill one from a row of variants, and a way to copy one into `ProgramState`. `defaults()` then reads exactly as many values as the table has columns and hands them to `setPreferences`. `setDefaults` builds "column=?" assignments from the same table, appends the book to `preferenceValues(d)`, and ends with `copyPreferences(d, dm_.state())`. I considered keeping the explicit SQL and only factoring out the state copy. That would still leave the column order duplicated against the value order, which is the fragile part. Generating both from one list removes that.

To make a generic copy possible, `BookDefaults` fields take the same names as the `ProgramState` members (`DefaultFamilyMember`, `DefaultAccount`, `OnlyThisMonthIncome`, …). So the settings form that reads and writes `d->member`, `d.account` and so on has to switch to the new names. `BookService::loadPreferences` should also take its column list from the shared helper, and its per-row loop over 14 should probably be sized from the table too; I still need to check how it maps rows into state.

The edge cases are the encodings. Writing must still store true as -1 and false as 0, so older data and any other readers see the same values. Reading must still treat any nonzero as true, not only -1. When no SMRX row exists for the book, `defaults()` must still return an empty optional. `q.finish()` must still run. The book parameter has to stay bound after all the assignment values, because the WHERE placeholder comes last. Empty default names must round-trip as empty strings so the form keeps ticking its "none" boxes.

A test should write a `BookDefaults` with mixed names (including an empty one) and mixed flags, then read it back and compare every field. It should check the raw SMRX flag columns hold -1 and 0, and check `ProgramState` matches after `setDefaults`. It should confirm `defaults()` is empty for a book without a row, and that a stored value of 1 still reads as true.